The single-instance check keeps its lock file and local socket directly in the temporary folder, which on many systems every local user shares. Another user who gets there first can take those names with a lock or socket of their own. A second launch then either hands its arguments to that user's process or treats it as a running instance and never starts properly. The lock and socket should live where only the current user can place them. If no such place can be found, the app should still start and warn, not refuse to run.

Today `serverName()` returns the plain name `m_id + ".socket"`, which `QLocalServer` and `QLocalSocket` resolve in the temporary folder. `tryBecomePrimary()` creates its `QLockFile` at `QDir::tempPath()/m_id.lock`. Both names are fixed and sit in a folder other users can write to. Nothing checks who made the lock or who listens on the socket, so a lock held by someone else looks like a running primary. The client then connects to whoever is bound to that name.

Setting socket access options on the server would not help. They only control who may connect to a socket this process creates. The trouble is a name that someone else already owns. So I move both lock and socket into one folder, chosen once and cached in `m_folder` with `m_folderChosen`. The session's own `XDG_RUNTIME_DIR` comes first if it is set and passes a check. Otherwise I try a folder named after `m_id` in the temporary folder, then `m_id-1` and so on, up to `kTemporaryFolderCandidates` names. Trying more than one name matters because another user may already hold the first.

The check is `isOwnClosedFolder`. It uses `lstat`, not `stat`, so a symlink planted under the name counts as not a folder. The entry must be a directory owned by `geteuid()`. When making a folder, I create it with `mkdir` at 0700 and tolerate `EEXIST`, because the ownership check that follows decides the outcome. If I find a folder of my own that others may enter, I `chmod` it back to 0700. The runtime folder is never created or changed; I only require that group and others cannot write to it. If no candidate passes, I log a warning and make the process primary without any lock. Starting a second window beats not starting at all.

Other pieces have to follow. `serverName()` loses its `const` because it may now pick and cache the folder. The header needs that signature plus the two new members and the declaration of `instanceFolder()`. Every caller of `serverName()` needs a look, in case one calls it on a const object or expects a bare name. Clients and the server now get a full path, so both sides resolve it the same way, independent of Qt's default lookup. An id that is empty or contains slashes would also change the folder name, so I should check how `m_id` is built.

Tests should pin down several cases. A valid `XDG_RUNTIME_DIR` is used. One that is group- or other-writable, or missing, falls back to the temporary folder. A folder under the first candidate name owned by another user, or a symlink there, moves the choice to the next name. An own folder with loose permissions ends up at 0700. When every candidate is taken, the process becomes primary and the warning is logged. With a helper that can plant files as another user, I can also show that a foreign lock no longer blocks startup.